The picture window is gaining axes and colours by height, but the save-picture test only covers a plain picture. Nothing checks that a larger or vector file saved while those layers are on matches, byte for byte, what `--render` writes from the copied command line. Users rely on "save" and "copy as command line" giving the same picture. Without that check, the saved file and the renderer's output could silently drift apart whenever the layers are switched on.

Today SavePictureTest has three cases, and the one that compares saved files with the renderer is LargerAndVectorFilesAreWhatTheCopiedLineWrites. It turns on holes, sets EditRov and EditAlfa, clicks Start_Button, and triggers CopyCommandLineAction. It then requires the clipboard line to begin with "tessvane --render picture.png --holes " and compares each saved file against what the renderer writes from the rest of that line. The window now has AxesAction and HeightColorsAction, and the test never switches either on. So the layered path through saving has no check against the renderer.

I want to run the same body twice rather than copy it. I'll move it into a private helper, SavedFilesMatchTheRenderer(bool layers), and have the existing slot and a new LayersGoIntoEveryFileAsTheRendererDrawsThem slot each call it with one flag value. When the flag is set, the helper triggers both layer actions before Start is clicked, so the run, the copied line and the saved files all start from the same settings. Clicking Start therefore has to move after the window is fetched.

The prefix check needs loosening. With layers on, the copied line probably carries other arguments before or after --holes, so I'll ask only that the line begin with "tessvane --render picture.png " and contain " --holes ". I'll also pin down that " --axes " appears in the line exactly when layers are on, which guards against the option being dropped from the line. The rest of the comparison is unchanged: the inputs are cut after "tessvane --render picture.png", and each file is checked byte for byte, now also covering the layered files. I still need to check how colours by height shows up in the copied line.